Sorting lines in an editor window reads its text and encoding straight from the plain-text widget. Every other place now goes through the window's document object. Sorting should take its text, encoding and replacement target from that document so it agrees with the rest of the window.

Right now SortEditorLines takes only the TPlainEditor. It reads editor.RawText() and takes the encoding from editor.Encoding().Valued(). It replaces the text through editor.document(). The find bar and the file-opening code now reach the text through the window's Document (Doc().Text(), Open, ReadFile), so the sort is the odd one out. I'll pass the Document in beside the editor. The raw text then comes from document.Text()->toRawText(), the collation encoding from document.Encoding(), and ReplaceWholeText works on *document.Text().

The editor stays a parameter. Word wrap still decides whether DisplayedRows or DocumentLines splits the text. The caret still moves to the start afterwards, and both of those are view matters. Sortselection1Click has to pass *document_. I should check that Document::Encoding() gives the same value editor.Encoding().Valued() did, and that Text() is the very QTextDocument the editor shows. A test should sort a wrapped and an unwrapped document and check the result, and that one undo step restores the old text.